When a batch ends, saving flushes every file system it touched as a whole. On a disk that is busy with other work, such as a large copy or another program writing, a small batch of tag edits then waits for all of that unrelated data before it can report success. The end of a batch should wait only for what the batch itself changed, including the folder entries of files that were replaced by rename. It should still catch write errors, and a very large batch must not run out of file descriptors.

Today NoteChangedFile keeps one duplicated descriptor per device in gChanged, keyed by dev_t. SyncChangedFiles calls syncfs on each of them. That keeps descriptor use tiny, but syncfs writes back everything dirty on that file system, not just our files. So the cost of ending a batch depends on whatever else is writing to the disk. That is the wait I want to remove. The rename case worked only by accident: TAtomicFile::Commit noted the temporary file's descriptor, and syncfs happened to cover the directory entry that the rename created.

I'll key the pending set by device and inode instead, so each changed file or folder is flushed on its own. Files changed in place only need their data and size, so fdatasync is enough. A folder needs fsync so that its entries reach the disk. So each entry records whether it is a folder, taken from S_ISDIR on the fstat result. Calling fdatasync one file at a time would serialise the waits. So I first start writeback on every file with sync_file_range and SYNC_FILE_RANGE_WRITE, and then wait on each entry. Folders are skipped in the first pass. I'll put both passes in one Flush helper that closes every descriptor and clears the map. It keeps the first strerror text if anything fails.

Holding a descriptor per file brings back the descriptor growth that the old scheme avoided. So I cap the pending set at kMaxPending, 256. When NoteChangedFile brings the map to that size, it swaps the map out under the lock and flushes it outside the lock, so other writers aren't blocked by the disk. An early flush has no caller to report to, so its error goes into gEarlyError, and only the first one is kept. SyncChangedFiles takes that error along with the map, and fails if either its own flush or the early one failed. It reports the early message rather than its own, since that one happened first. Because duplicates are keyed by inode, noting the same file twice still costs one descriptor. If the dup fails, the file is simply not tracked.

Other code has to change too. In Commit, the temporary file is already fsynced before the rename, so noting it again is pointless. What still has to reach the disk is the target's folder. So after the rename I open that folder read-only as a directory and note it. NoteChangedFile dups the descriptor, so the folder can be closed right away. The comments in the header and in the atomic file need to say that only what was noted is flushed, and that the folder of a replaced file is what gets noted.

The existing descriptor test should gain a loop of in-place changes well past the cap, 600 files, each opened and noted. It should check that open descriptors stay under the old count plus 300. That bound fails if nothing is flushed early and passes with the cap. After that, one SyncChangedFiles has to succeed, and a second one has to succeed with nothing left to flush.